Two tests check that a video player can be deleted while its thread is ending. One is in the video player's test suite, the other in a main-window test. Each builds the same scaffolding by hand: a direct-connected slot on QThread::finished, atomic flags, a sleep, and a polled wait with a timeout. Move this shared scaffolding into one reusable place so both tests stay identical and easier to read and maintain.

Today each test connects a lambda to the player's QThread::finished with Qt::DirectConnection, so it runs in the ending thread after the player's own slot. The lambda sets `ending`, sleeps 150 ms so the owner can reach its delete, reads `player->source().file`, then sets `slotDone`. The test thread calls stop and busy-polls `ending` with usleep(200) for up to 30000 ms, without an event loop, so nothing delays the delete. It then deletes the player (or resets the window) and checks `slotDone` and the captured source. The two copies differ only in their comments and in whether `connect` is called as `QObject::connect`.

I plan to add a small probe class in a shared test header and construct it as `ZKThreadEndProbe probe(player, callback)`. The test keeps only its real check, reading the source into `seenSource`. The probe owns the direct connection, the flags, the sleep and the polling loop. `waitForEnding()` returns whether the ending was seen within the timeout, and `slotDone()` reports whether the callback finished. The probe must keep the existing semantics: direct connection, the callback running after the delay, and polling without an event loop. If it changed any of these, the test would stop exercising the delete-while-ending race. Both test files need the new include, and the build must compile the helper. The probe has to outlive the delete, and it does as a local. The assertions should stay the same: the ending is observed, the player is not running, the slot is done after deletion, and the seen source matches the media.